The gamma table fit sometimes comes out with more interior entries than a plain furthest-reach greedy that tries every chord index by index. This happens on curves where many long candidate chords can neither be judged by their exact line nor accepted as straight. The fit gives up on them after very few and settles for a nearer vertex. The fit should match the greedy's entry count on ranges of a few thousand without noticeably more work. The comparison test should also stop counting curves that sit on a half level, where the two roundings are equally good and either answer is fair.

Today `next_vertex_run` walks the allowed chords from farthest to nearest and asks `chord_holds` about each. A chord that is neither judged by its exact line nor short enough to accept is followed run by run with `first_miss`, and only `chords_followed` of those, currently 2, are allowed per vertex. Once that budget is spent, every remaining undecided chord is rejected outright. That is how the fit ends up settling for a nearer vertex where the greedy reaches farther, and so uses more entries.

Raising the budget alone would help, but each follow is a run-by-run scan of up to `scan_limit` runs. Many candidates share a slope, because they start at the same (a, va) and their levels differ in proportion to their lengths. Chords of the same slope share one running sum. So once one is followed and found to miss at some place, every chord of that slope that reaches past the miss also fails, with no need to scan it again. I'll keep the slope and place of the last `misses_kept` = 4 misses in a small ring and test each new candidate against them before spending budget. That lets me raise `chords_followed` to 8 while repeat scans mostly vanish. The slope test is exact: (vb − va) and length are cross-multiplied against the stored fraction. The fraction comment keeps both parts below 2^32, so these products fit in 64 bits. The place `first_miss` returns is compared against the candidate's length, so it is probably an offset from a, and that still needs a check.

An edge case is how many ring entries are valid. In the caller, any chord that holds returns at once. So every chord followed before the current one has missed, and the first min(followed, misses_kept) slots are filled. The ring index is followed modulo misses_kept. The ring lives on the caller's stack, so it must be fresh for each vertex, and declaring it next to `followed` in `next_vertex_run` gives that.

The greedy comparison test also needs adjusting. Where the curve sits within the last bits of pow of a half level, the greedy's rounding choice can lead it down a different but equally good path. So `greedy_interior_entries` now reports `tied`, and the test skips those draws. The test should then pin that on untied ranges up to 2000, our entry count never exceeds the greedy's.